When a station is tested in the personal list editor, the test page currently opens in the desktop's web browser. The program cannot close that window, and the pause before deleting the page is a guess. The player itself should play the tested stream while the Yes/No question is asked. Afterwards it should go back to what it was playing.

Today GenerateStationPage writes the "_temp.htm" test page and calls openInBrowser on the StationPageTester. It then asks the question and sets the add button from the answer. Next it calls closeBrowserAndWait(1000) and deletes the page. In the dialog, the default for opening is QDesktopServices. The default wait is a QEventLoop pause that excludes user input. The editor's tester only waits, because a desktop browser cannot be told to close its window. So the listener has to leave the application to judge the stream, a browser window is left behind, and the one-second delay only hopes the browser has read the file in time.

I'll turn the interface into a test session: beginTest(pagePath) before the question and endTest() after it, with no duration. The player reads the page when the test begins, so the file is not needed once the question is answered. The two pointless methods should not be kept.

In the model, the separate OpenInBrowser and Wait callbacks become a StreamTest pair of begin and end. Either one may be empty, and the constructor's defaults become empty too. The dialog drops its browser and event-loop defaults. CatalogueContext probably needs to carry beginStreamTest and endStreamTest for the player to supply, and that wiring still needs a look. The test should pin the order: begin with the path, then ask, then enable or disable, then end, with the page still readable when the test begins and gone afterwards.